Drawing a dotted route leg is slow, because each of its hundreds of dots is sent to the drawing backend as its own tiny line. Dotted lines should draw much faster, with the pixels and the final current position unchanged, for every pen width and direction and when lines run off the picture.

Today DrawDottedLine in CXDC walks the line and calls DrawLine once per dot. For a pen one pixel wide that is a line one pixel long, with its end left out. For a wider pen it is a line of no length, which Qt strokes as a round dot. The Qt backend already shortcuts a plain pen's dot through DotSpans, but it still takes one call, one check and one fillRect per row of each dot. I want the abstract drawing backend to take all the points at once, together with a `reach` that says how each dot's line runs. The default on the base class keeps today's behaviour by calling Line for each point, so backends that do not override it are unaffected. The Qt backend can then write the pixels straight into its own memory when nothing gets in the way.

That direct path is allowed only with the backend's own painter and valid memory, a plain opaque pen (the plain-pen test now shared with Line), no clipping and an identity combined transform. In every other case it falls back to the default. Rows must be clipped to the buffer edges. A one-pixel pen with zero reach draws nothing. CXDC collects the points into a reused vector and sets m_position to the last dot's end, since per-dot DrawLine probably used to leave the current position there. A test should compare drawing into memory with drawing through a foreign QPainter, for pen widths 1 to 5 and lines that go off the picture, and check the current position as well.